Two GUI windows, the analysis window's line fitting and the highscore window's layout pass, each repeat the same steps to measure text in a named font. They look the font up, make it current, measure, and then put the old font back by hand. That copy is easy to get wrong when a new exit path forgets the restore. I want one shared way to measure text in a named font that always restores the font that was current and behaves sensibly headless.

Today AppendFitted and xScholixHighscoreWindow::OnShow each build an xRef and a reported flag. They call xGuiFindFont only when xGfxServer2::HasInstance(), save gfx->GetFont(), set the found font, and call GetTextExtent. They call SetFont(previous) at the end of the loop or function. Restoring depends on every path reaching that last line, so an early return or break added later would leave the wrong font current. I'll put the lookup, the font switch and the restore into a small class next to xGuiFindFont. The constructor finds and sets the font, the destructor restores it, and IsValid and Extent replace the pointer checks and GetTextExtent calls. A scoped object fits the highscore loop, where each candidate gets its own measurer per iteration. A callback-style helper would fit it less well.

The class must not be copyable, so the restore happens exactly once. Extent returns zero when there is no font. The callers drop their HasInstance guard, so I need to confirm that xGuiFindFont itself returns null headless. If it doesn't, the constructor must guard. A test should check three things: the current font is back after the measurer ends, IsValid is false headless or for an unknown name, and wrapping and look selection are unchanged.